Two problems come from differences in the older SIP engine this code targets. First, dialing a URI that already carries the account's own ";transport=" parameter makes the engine send it with that parameter twice. Second, when a call transfer fails, the engine frees the call without raising a call-closed event, so webapp tracks keep pointing at a call that no longer exists. Dial URIs should reach the engine with a single transport parameter, and a failed transfer should end the call in the webapp's bookkeeping.

Today the compat header only bridges event dispatch, URI completion and error texts. This engine appends the account's URI parameters to whatever it dials. That gives two transports when the dial text holds the same one. It also frees a call right after "transfer failed" and sends no close event. Newer versions do neither, so both fixes belong behind the compat layer. Callers should not branch on the version themselves. For the transfer case, I'm adding a constexpr flag, and the event handler treats UA_EVENT_CALL_TRANSFER_FAILED as closed(call, ...) when the flag is set. For dialing, an in-place helper finds the dial URI's transport with msg_param_decode and compares it case-insensitively to the account luri's transport. If they match, it removes the parameter from its ";" through the end of its value.

Some cases must be left alone: a different transport, because the engine then adds its own; an empty value or a bare "transport"; an empty string; and a null account. A test should pin down each of these, plus a parameter placed before or after another one such as user=phone, and an upper-case "UDP". The fuzzer should also check that no track outlives its call.